When a survey's relocation has moved a station, a standard SEG-Y file still takes the receiver coordinates, water depth and offsets from the shot table's station. It should use the relocated position instead, so the trace headers match where the instrument actually lay.

Right now SegyOutputSet::WriteTrace always builds the trace geometry from TableGeometry(shot, table, decimals). That means groupX, groupY, groupWaterDepth and the offset all come from the shot table's station, and the output options have nowhere to carry a relocated receiver. The run request will gain an optional RelocatedReceiver. The writer, though, only sees SegyOutputOptions through its encoder. So I'll give SegyOutputOptions a std::optional<RelocatedReceiver> receiver, which the writer reads through encoder_.options(). When it is empty, nothing changes and the table's station is used as before. The code that builds the options from the request probably still has to copy the value across, and I need to check that.

The new TableGeometry overload starts from the table's geometry and overrides only the receiver fields and the offset. The source fields stay the table's. The offset is signed along the profile if there is one, and by the table's range otherwise. The two rules differ for a shot lying between the table's station and the relocated one. The tests should pin down both signings, a reversed profile, the decimetre receiver fields, and unchanged source fields.